The installer's start step goes straight to creating the install folder. It never checks whether the chosen drive has enough free space, and it never warns when an earlier version is already installed. The custom page also gives no hint of the space needed against the space available for the folder in the path box. While files are copied, the taskbar button shows nothing. Wanted: the page shows the space needed and available, and it refreshes whenever the path changes. Start stops cleanly, with nothing created, when space is short or the user declines to install over an earlier version. The taskbar button shows install progress.

Today `Start` reads the text from the "path" control, stores it with `SetInstallPath`, and then checks only `PayloadFitsUnder` before `CreateFolderChain`. So a full drive, or a folder that already holds an earlier version, is found out only partway through the run. On the custom page, `OnWindowInit` fills "path" and "defaultpath", and `ChooseFolder` writes the browsed folder into "path". Neither of them says anything about disk space. The window also has no taskbar state at all.

I plan to put the checks in a separate FrameWindowChecks.cpp as `HasRoomFor`, `ConfirmEarlierVersion` and `ShowRoom`, so this file only calls them. Both checks run in `Start` after `SetInstallPath` and before `PayloadFitsUnder` and `CreateFolderChain`. Each returns false when the start should stop, and `Start` then returns with the page as it was and nothing made on disk. I could have folded the space check into the existing `PayloadFitsUnder` failure branch. I don't, because that branch reports a folder that cannot be made, and a full drive or a declined overwrite is a different reason to stop. The folder can change in three ways, and `ShowRoom` has to run after each: the initial fill in `OnWindowInit`, a successful browse in `ChooseFolder`, and typing, which arrives as a "textchanged" notify from the "path" control. If the browse returns an empty string, `ChooseFolder` returns early and refreshes nothing. I also save the layout's "install_action" text in `m_installAction` at init, probably so the progress text can be put back after it changes.

For the taskbar I add a `TaskbarProgress` member, `m_taskbar`. The "TaskbarButtonCreated" message id is registered at run time, so `Dispatch` has to compare against it before the switch. I guard against 0 so a failed registration never matches an ordinary message. `AllowTaskbarButtonMessage` goes in `WM_CREATE`, probably so the message gets through the filter when the installer runs elevated. `Started()` is called once the controls are disabled. On `WM_DESTROY` I call `Attach(nullptr)` to let go of the button, and COM with it, while the window still exists.

Tests should pin down the following. The room figures refresh on typing, on a browse and at init. A cancelled browse leaves the figures unchanged. A failing space check or a declined confirmation returns from `Start` before `PayloadFitsUnder` or `CreateFolderChain`, with "start" still enabled and no folder created. The created-message handler does not fire when the registered id is 0.